When the game starts in the browser, input that arrived during startup is silently lost. A gamepad button held while the page loads, for example, never reaches the game. The input the player already gave should survive startup and be delivered once the game begins listening. Otherwise the first interaction can appear to do nothing.

Right now RunInBrowser sets WakeOnInput as the event filter and enables SDL_SYSWMEVENT before it requests the first frame. In SDL 1.2, setting a filter or enabling an event type throws away every event already waiting in the queue. So anything that queued up while the game started is dropped, including a gamepad press from the page that announced the gamepad. The other file currently has PAGE_SendJoystickPress, which lets the page replay such a press as a press and a release. That helper is going away, so replay from the page is no longer how these events get through. Saving the queue here covers every event type, not only one joystick button, and it keeps the real press and release timing.

I will pump the events, take everything waiting with SDL_PeepEvents using SDL_GETEVENT into a local buffer of 128, then set the filter and event state, and put the saved events back with SDL_ADDEVENT. A negative count means an error, so I treat it as zero. Events past 128 stay in the queue and are still dropped. The page's input cannot run during this call, so nothing can slip in between the steps. A test should hold a gamepad button while the page loads and check that the game receives it.